Configuring a serial port puts its terminal into raw mode, and nothing puts that mode back afterwards. The configured device can turn out to be someone's terminal, for example a stale link to a pseudo-terminal that a shell now holds. Today, after our program closes the port or is stopped by SIGINT or SIGTERM, that terminal is left raw: no echo, no line editing, no signals. The port should be left as we found it. Its input, output, control and local modes and its speed should be restored both on an ordinary close and when the program is ended by one of those signals.

Right now `Configure` rewrites the line's termios settings whatever they were before; the existing test `ConfigureSetsTheUnitsLineWhateverTheLineWasBefore` pins that down. Closing the port probably only releases the descriptor, so the terminal keeps the mode we set. The signal test `APortHeldByAProgramThatIsStoppedByASignalIsFreeAgain` already checks that a holder killed by SIGINT or SIGTERM dies of that signal and leaves the port openable. It never configured the port, though, so it said nothing about the mode.

The cause is simply that we never record the attributes the terminal had. I plan to read them with `tcgetattr` when the port is opened, before any `Configure` can touch them, and to write them back with `tcsetattr` on `Close`. Capturing them at open rather than inside `Configure` means a second `Configure` cannot overwrite the saved copy with our own raw settings. The signal path needs the same restore. That path already does something to free the port, and `tcsetattr` is async-signal-safe, so it can run there before the default action ends the program. I'll restore with `TCSANOW` rather than a draining option. Waiting for output to drain on a line whose far end has gone quiet could stall both close and shutdown.

There are edge cases. A port that was opened but never configured gets its own settings written back, which is harmless. The saved copy covers all the flag words and the speeds, so the baud rate returns too. If `tcgetattr` fails at open, there is nothing to restore, and the port should still work as before. The signal handling must not restore a descriptor that is already closed, so the saved state has to be cleared or flagged on an ordinary close. Whether the scripted test transport needs anything extra still needs a look. It probably does not, since its `Close` is a no-op.

For tests, I'll add a typed test that first turns the pty's port side into a cooked terminal: 9600 baud, `ICRNL`, `OPOST | ONLCR`, and `ICANON | ECHO | ISIG`. It then records those settings, opens our own port and closes it. Afterwards it expects the iflag, oflag, cflag and lflag to equal the recorded ones and the output speed to be B9600 again. In the signal test, the forked child will now configure as well as open, so that the mode really changes. The parent records the attributes before the fork and compares lflag and iflag after reaping the child, for both signals, before checking that the port opens again.